The HTML Help project, index and table of contents files (.hhp, .hhk, .hhc) are currently named after the project file. They should take the help output's own name instead, so the help set's file names match what it is meant to be called and stay consistent with each other.

In BuildDocumentation, the HTML Help branch names the .hhp, .hhk and .hhc files with ProjectFileName and writes each into DocFolderPath with CreateFile. Because all three share the project's base name, the help files cannot be named apart from the project. I want them named after the help output instead. I'll use a helper, HelpFileName, that builds the name from the help-specific base and takes the extension the same way. That keeps the call sites tidy, rather than repeating name logic in each of the three places.

Other code probably depends on these names. The .hhp content from GetHTMLHelpProjectFile likely refers to the .hhk and .hhc files, and maybe to the compiled .chm. Those references still need a look so they use the same helper, or the project file will point at files that don't exist. The helper also has to behave sensibly when no separate help name is set, probably by falling back to the project name. A test should check that all three files come out under the help name, and that the .hhp content refers to the index and table of contents files by those same names.